Loading the driver library (and the debugger library used for recovery) misbehaves when the file under the library's name is not an ordinary library. A FIFO there makes the load wait for a writer, which can hang the program. A device or socket is handed to the loader as if it were a library. A library whose load-time code throws is not reported as its own kind of failure and may not let the process carry on. Each of these should fail promptly with a clear error so the next candidate is tried. Separately, on Windows, a program path too long for the host's folder rule should name no folder at all. Today the path is cut at character 255 and libraries are taken from whatever ancestor folder ends there.

Today the loading layer hands any path with a separator straight to the host loader. On Windows, `LastError` passes through whatever `GetLastError` gives and uses `kErrorModuleNotFound` only when it is zero. So a missing path reported as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` does not come out as module-not-found. An exception raised by a library's load-time code surfaces as a raw exception code. Nothing checks what kind of file sits under the name. A FIFO makes the open wait for a writer, and a device or socket reaches the loader unchecked. The tests reflect this: `BadFile::make` returns nothing, and only missing, non-library, empty and folder rows exist.

The fix I want is to hand the loader only a regular file, with links followed. Anything else under a library's name should fail with `kErrorBadFormat` without waiting, and a throwing initialiser should fail with a new `kErrorInitFailed` while the process continues. On Windows I open the file first with `CreateFileA` and check `GetFileType` for `FILE_TYPE_DISK` plus the handle's information. I keep that handle, shared for reading only, so the file cannot be swapped before the loader opens it. In `LastError`, codes at or above 0x10000 are exception codes and become `kErrorInitFailed`, and the two not-found codes fold into `kErrorModuleNotFound`. The POSIX side needs the same regular-file check done in a way that cannot block on a FIFO. I still need to look at how it opens the file and how it contains a throwing initialiser.

The other part concerns the folder rule. Windows currently looks at the first 255 characters of the program path and takes the folder ending before the cut. That makes an ancestor folder stand in for the program's own folder. I considered keeping the cut, as the old `FolderRuleLooksAt` helper encodes, but a truncated path does not name the program's folder. I would rather treat a too-long path as naming none, so only bare names are searched. `FolderRuleLooksAt` gives way to `ProgramPathTooLongToName(ancestor)`. On Windows that builds a path whose first 255 characters end in `ancestor` plus part of one more folder name; on POSIX it is longer than any path the host opens.

Edge cases need care. A link to a FIFO must be followed and still rejected. A device is reached through a link to the null device where the host has one. Sockets and FIFOs do not exist on Windows, so the helpers return false there and the rows skip. The concurrency case matters because a busy loader on another thread must not leave a trial load stuck on a loader lock. It must also not leave the throwing library loaded in the program.

The tests should pin these down. Each bad-file row becomes `IsLeftUnboundWithoutWaiting`, run through `WaitedOnFifo`, which unblocks a waiting reader and reports whether it had to. New rows cover throwing load-time code, a FIFO, a link to a FIFO, a device and a socket. A throwing manager library must give way to the kit library, with the opened order being the folder path, the bare name, then the kit. A FIFO under the manager's name must be passed over without waiting. Thirty loads of the throwing library alongside a thread that opens and closes the full library in a loop must each report `kErrorInitFailed`.

Finally, the unusable-folder test now plants both libraries in the ancestor. It gains a `tooLongForTheHost` row and asserts with `LibraryIsLoaded` that neither planted library ends up loaded. The recovery tests change to match. The 255 test there becomes a check that nothing opened lies under the planted ancestor. A new recovery test loads a throwing library, a FIFO and a folder, and expects each to return false silently without waiting.